When a desk has boxes holding many files, the first frame after start (and every re-render of a box's cached image) stalls while every label in every box is rendered in one go. A thousand files hold the first frame back for about half a second. The desk list already avoids this by spreading its never-drawn entries over several frames. Boxes should do the same: the first frame should appear promptly, with entries whose labels have never been rendered filling in over the next frames. The desk should keep repainting until every box is complete.

Today DrawPage walks the shown boxes and calls DrawBox for each. When a box has no cached image, or its scroll position falls outside the cached span, DrawBox renders up to two views' height of the list into box->cache through box->list.Draw. That Draw has no time limit, so every entry whose label image was never made gets made right then. Labels are the expensive part. With many boxes, or one big box, the whole cost lands on a single frame. DrawComposed, used by the desk list, already has a first-draw budget: past it, entries without pixels are skipped and m_rendersPending is set. The plain Draw path that boxes use ignores m_firstDrawBudgetMs entirely.

The fix has two parts. First, the plain Draw should honour the same budget. I'll move the timing logic out of DrawComposed into a small clock object that both paths share, so the two cannot drift apart. In Draw, an entry is skipped once over budget only if it has never been drawn: no pTextImage, a non-empty name, and bDrawText set. Entries that are already rendered cost little, so they are always drawn. The focused item is still drawn last; I'll leave that as it is.

Second, the painter needs one budget per frame across all boxes, not one per box. A per-box budget would still scale with the number of boxes. So DrawPage records the frame's start time. Before each box render, DrawBox gives the list whatever remains of the 30 ms. Passing 0 would mean "no budget" to the list. So when time has run out I pass a tiny positive value instead, which makes every never-drawn label wait for a later frame.

After rendering, the box remembers whether its cache is partial. A partial cache has to be thrown away and made again on the next frame even if the scroll still fits inside it, so the reset condition must check cachePartial. The painter also keeps m_boxesPending for the frame, cleared at the start of DrawPage, and FillingIn reports it along with the cells and the desk list. That way the caller keeps scheduling frames until the boxes are complete. The box struct needs the new flag, and the painter header needs the flag and the frame timestamps.

Edge cases to handle:
- A box whose rendering finishes within the budget must come out not partial, so it is cached for good as before.
- A box rendered once the budget is gone still draws its already-rendered entries.
- Hidden icons skip boxes entirely, so no pending state is left behind.

Tests should pin down three things:
- Plain Draw with a budget leaves unrendered labels out and sets RendersPending.
- A frame with many boxes marks later boxes partial and FillingIn stays true.
- Repeated frames converge to full caches with FillingIn false, after which the cache is reused rather than re-rendered.